The save-history-item benchmark on a 51-row table reports a single caller-thread CPU figure per iteration. That figure cannot tell how much of the caller's time is our own user-space work and how much is kernel time spent on cross-thread wake-ups while the save waits on the worker. Without that split it is hard to judge whether optimising our code or reducing thread hand-offs would pay off. The benchmark should also report the caller thread's user and kernel time separately, averaged per iteration.

Today BM_SaveHistoryItemOn51Rows runs every iteration inside one QCoro::waitFor event loop. For each save it adds a delta of threadCpuSeconds() into callerCpu, and threadCpuSeconds() reads CLOCK_THREAD_CPUTIME_ID. That clock gives one total for the thread, with user and system time merged. The only output is caller_thread_cpu_us, averaged over iterations. If the save bounces work to another thread and back, the futex and wake-up cost lands in kernel time on the caller. That cost is mixed in with our own row handling, and the question I want answered is which of the two dominates.

clock_gettime cannot split user from kernel time, but getrusage with RUSAGE_THREAD reports ru_utime and ru_stime for the calling thread. I'll add a small helper that returns both as seconds. I won't take a reading around each timed save the way callerCpu does. I'll take one snapshot before the waitFor loop and one after it. Wrapping every save in two extra syscalls would perturb the very kernel time I'm trying to measure, and rusage timeval granularity is microseconds, which is too coarse for short per-iteration deltas. The cost is that these totals include the untimed row preparation and loop overhead, so they won't match caller_thread_cpu_us exactly. A comment will say so.

The snapshots must be taken on the thread that runs the loop. waitFor drives the coroutine on the calling thread, so that holds. The second snapshot has to come before the getRowCount check, so the extra query isn't counted. The new counters, caller_user_us and caller_kernel_us, use kAvgIterations like the existing one. RUSAGE_THREAD is Linux-specific, which probably matches the existing use of CLOCK_THREAD_CPUTIME_ID. A quick check should confirm that both counters show up and that user plus kernel comes out at least roughly as large as caller_thread_cpu_us.